The software cat canvas costs more CPU per animation frame than it should, even though its output is correct. Every fill pays for its whole bounding area, whether or not it is a thin outline. The cat is built mostly from upright rectangles, yet those take the same slow path as turned ones. A canvas also cannot be reused for the next frame, and it cannot say which pixels it touched, so the view has to repaint everything. Fills should cost much less while giving exactly the same pixels. A canvas should be reusable on a new target, and it should report what its fills painted, so only changed parts need redrawing.

Right now each fillRects call assigns accumulation_ as columns × rows zeros, along with fresh firstTouched_ and lastTouched_ vectors. That is a full clear of the fill's area every time. addEdge then walks each crossed row and calls spreadAcrossRow, which builds a columnOf lambda and recomputes the split from scratch for every row. blend starts each row at firstTouched_. It finds each stretch by scanning forward while line[stretchEnd] == 0 and lays the colour over one pixel at a time with scaled. The work grows with the area, not with the edges, and most of the cat is upright edges whose per-row numbers hardly change.

I will let the buffers only grow and have blend set every entry back to zero as it reads it, using std::exchange. Each fill then starts on zeroed memory without a clear. To stop scanning for zeros, add() also sets one bit per written column in a per-row bitmask. blend walks the set bits with countr_zero, and it skips any row whose lastTouched_ is still -1. A touched column whose sum is zero now ends a stretch where the old scan ran through it. The coverage is the same on both sides, so the only effect is splitting one run in two, and the pixels come out the same. Two things must hold for the next fill to find everything zero. Entries past the blended end must also be cleared. The bitmask words from firstTouched_/64 through lastTouched_/64 must be zeroed, so every column add() marks has to fall inside that row's first and last touched range. I want to check that again in the general spreadAcrossRow path, where x starts one column left of the area and is clamped to 0.

For an edge with x0 == x1, every whole row splits the same fixed(direction) between the same two columns. I compute that split once and redo it only for the partial rows at the ends. The share is written as 1 - ((x + x) / 2 - floor(x)), the same expression the general path evaluates, so the rounding matches bit for bit. A slanted edge that stays inside one pixel column gets similar treatment: its columns are found once. The catch is that the per-row xa and xb, after floating-point rounding, must not land on the boundary. Otherwise floor or ceil would pick a different column than the old path did. Requiring a margin of 1e-9 on both sides rules that out. It also makes ceil of the right end equal column + 1, so the settling column matches what spreadAcrossRow computed.

For wide partly covered stretches I widen four pixels' bytes into 16-bit lanes using vector extensions and apply the same +0x80 rounding that scaled uses. The largest value is 255·255+128, which fits in 16 bits. Adding the laid pixel back per byte cannot overflow, because the channels are premultiplied. A scalar tail handles counts that are not a multiple of four. Single-pixel stretches, the common case on edges, stay scalar.

The canvas also needs a default constructor, a reset that drops the transform, the saved stack and the painted bounds while keeping the buffers, and a running union of painted rectangles. Each fill adds its area with columns - 1, since areaWithin adds one extra column only for the winding to settle. The view will probably rely on these bounds to limit repaints, so I need to check that they never underreport.

Tests should compare pixels against known output for several cases: upright rectangles at fractional positions, slanted edges inside and across columns, and edges near a column boundary. Two consecutive fills with areas of different widths must leave no residue. The vector blend must equal scaled for all byte and showing values, and at lengths not a multiple of four. The union rules need coverage for the empty case, and reset needs a check too.